The AVX/FMA path of the parametric equalizer's stage processing is slower than it should be when many bands are active. On every frame step it reads each section pair's filter memories from memory and writes them back, and it passes every intermediate output through a shared buffer, so the cost grows with memory traffic rather than arithmetic. I want this kernel to run faster for any band count and any block length, mono or stereo. Its output must stay the same as the plain per-filter cascade's, and filter state must still carry over correctly between calls.

Today wavefrontFused runs one wavefront across the whole series. On each of frames + 2·pairs − 1 steps it works out the range of live pairs, first and last. It walks from the last pair down, loading each pair's s1 and s2 from the packed section pair and storing them back. It reads and writes that pair's previous output in the `wave` scratch, which is pipe_. On steps where the head or tail pair has only one working half, it saves the head and tail memories beforehand and blends them back afterwards. Nothing stays in registers from one step to the next, so every filter costs several loads and stores per frame on top of its few fused multiply-adds.

I will invert the loop nesting. Section pairs go in small groups, and each group runs its own short wavefront over a whole block of frames while its memories and latest outputs stay in ymm registers. The group loads them once at the start and stores them once at the end. Between groups the signal passes through an interleaved double buffer, frames2_, and each group processes it in place. With G pairs the group's output lags its input by 2G − 1 steps. Frame i − 2G + 1 is written only after frame i has been read, so the in-place update never overwrites a frame before it is read. I use G = 3 because a group of four, with m1, m2 and y for each pair plus temporaries, needs more than the sixteen vector registers. The last group of a series takes one or two pairs, so groupFused is a template with cases for 1, 2 and 3.

I could keep one wavefront over all pairs and just drop the per-step bookkeeping. But the state of an arbitrary number of pairs cannot live in registers, so that would not remove the traffic. Grouping also keeps intermediates in double precision, as the wave buffer did before, so I keep frames2_ as doubles rather than converting back to float between groups. Each filter still computes out = b0·x + m1, then m1 = −a1·out + (b1·x + m2) and m2 = −a2·out + b2·x, in the same order with the same FMAs. The result should therefore match the current wide kernel and track the plain cascade.

The edges need care. A filter with index k has no frame before step k and none from step frames + k on, and there it must keep its memories. Inside a group I run the cheap groupStep when delay ≤ i < frames. Otherwise groupEdgeStep runs the same step and blends the saved memories back per half, with masks built from those bounds. The comparisons cover short blocks where frames is below the delay, including a block of one frame. Before step frames, input comes from frames2_; after it, the input is zero.

frames2_ needs a fixed size, so processStages feeds the kernel in blocks of at most wideBlock (512) frames. It advances left and passes right only when it is non-null. A mono call fills the right lane with zeros and never writes it back. The constructor allocates 2·wideBlock doubles. pipe_ now serves only the portable kernel, so I drop its count to bandCount + 1, and its header comment must say it belongs to the portable kernel. That smaller size still needs a check against the portable loop's indexing.

Tests should run the wide kernel against the portable one, allowing for FMA rounding. They should cover band counts that leave 0, 1 and 2 pairs over after grouping, and odd counts where the last pair is half-used. Frame counts should include 1, 2 and 5, just above and below the group delay, 512, 513 and several blocks. Both stereo and a null right channel need coverage. State must continue correctly across block boundaries and across calls, so splitting one long buffer into arbitrary calls must give the same output as processing it whole.